The socket class carries the TLS bookkeeping itself. It holds the session object, the queue of encrypted bytes that are not yet sent, and the flags for peer close and broken records, and it mixes these with its plain send and receive logic. The TLS record handling should live behind one owned object. The socket would then only ask it whether the session has ended, hand it plain bytes, and flush its output. This keeps the socket simpler and lets the TLS handling be tested without the socket.

Today TKwSock keeps four separate members: a unique_ptr to TTlsSession, the tlsOut_ string, tlsPeerClosed_ and tlsBroken_. TakeUpTlsPlain loops over Read until it returns anything but Done, sets the matching flag if that is Closed or Failed, and appends whatever TakeOutput gives back to tlsOut_. FlushTlsOutput sends tlsOut_ in kIoChunk pieces and treats kWouldBlock as "wait for FD_WRITE". SendPendingTls calls Write, then TakeOutput, and on failure sets tlsBroken_. I am folding all of this into one owned TTlsPump so the header holds a single member. The call sites become Ended(), TakePlain(recvBuf_), which returns whether a WM_SOCK_SEND should be posted, Flush(LastError), Seal(...) and OutputEmpty(). The pump probably needs access to the socket in order to send, so how StartTls constructs it still needs a look.

Alongside this, SendStream now names mail::TStream, because the stream types moved into the mail namespace, and WaitStep drops Qt in favour of mail::WaitForThreadEvents. Tests should pin three things down. A key update read during TakePlain still produces output and a send. A would-block partial flush leaves OutputEmpty false. After close_notify or a bad record, Ended() is true and ReadPending closes the socket.